The `click` helper in the ListWindow column-click test is wrapped differently from how the project's formatter lays out long calls. Because of that, running the formatter over the test file produces spurious churn. The call should be reformatted to match the standard style, with no change in behaviour.

Inside the test ColumnClicksCycleTheOrderAndTheCompanionForumGreets, the `click` lambda calls QTest::mouseClick on the header's viewport. It passes Qt::LeftButton, no modifiers, and a QPoint at the middle of the section's viewport position and at half the header height. Right now the arguments are aligned after the opening parenthesis, and the QPoint's two coordinates sit on separate lines. The formatter apparently prefers to break right after the parenthesis. It then puts the viewport, button and modifiers on one continuation line and the whole QPoint expression on the next, which probably fits within the project's column limit.

I'm only re-wrapping the code, so every argument stays identical: the header viewport, Qt::LeftButton, the empty modifier set, and the point built from sectionViewportPosition plus half of sectionSize for x and height / 2 for y. No other file has to change for this, and the test's assertions on w.Column(0) after each click stay as they are. The existing run of this test already covers it, so no new test is needed.